The pitch detector sometimes reports a new note an octave too low in its attack. A lag at two or three times the coarse period can take over on only a tiny gain in self-match. That override should need a clearly better match, except where the longer lag is the note already being held. There a string should keep its note as its fundamental fades below its second harmonic.

In coarsePeriod, each candidate lag at a multiple of the chosen period is refined, and it replaces the period when its value beats chosenValue by kMultipleMargin, now 0.01, and also beats the current clarity. That small margin is needed for a sustained string, whose fundamental decays under its second harmonic. Otherwise the detector would jump up an octave while the note is still ringing. The same lenient margin also applies at a fresh note's attack, though, where the multiple can edge out the true period and the note is read an octave low.

I will split the margin by context. If the candidate lag lies within kNewNoteCents of notePeriod_ (and notePeriod_ is positive), a 0.01 gain still suffices. Otherwise the multiple must win by 0.05. The cents test is the same 35-cent rule that already marks a new note, so both decisions agree on what counts as "the same note". When no note is held, notePeriod_ is zero and the stricter margin applies. Tests should cover two cases. A held note whose second harmonic grows stronger must keep its period. A new note whose double-period lag is only slightly better must not be reported an octave low.